The sort compile needs the initial record of a file area's file. Today only area initialisation can reach that record, because the lookup lives inside it. Other code, such as query sorting that works out null values from the selection module's files, needs the same record without copying that logic.

Right now `init_area` handles init mode 1 by calling `cfi_of(em, ad, false)` itself. If that yields a compiled file record, it asks `dflt_rec` for the initial record and memcpys `ad->size` bytes of it. When either step comes back null it falls through to memset zeroing. The sort compile will probably need that same record to get null values from the module's files, and it has no way to reach it except by duplicating those two calls.

So I am pulling the lookup out into `pi_dflt_rec(em, ad)`, which returns null when there is no compiled file or no default record, and declaring it in the header. The header comment says the null case is reported, which I take to follow from `cfi_of` and `dflt_rec` themselves. I still need to check that. `init_area` keeps the same behaviour: it copies when the record exists and otherwise zeroes, with mode 2 still going to `init_from_field`. A test should check that mode 1 still copies the file's initial record, for example a field declared with `init=`, and that it zeroes when no record exists.